Opening a project that is already open should bring its existing window forward instead of loading a second copy. Today this fails when the path differs only in letter case, for example on case-insensitive file systems. Also, when the window already exists, re-opening only activates it and does not come forward maximised the way a freshly opened project does. Both should behave consistently.

Right now CanonicalPath runs std::filesystem::weakly_canonical on the raw string. That folds away relative parts, ".." and links, but it keeps the letter case as typed. On a case-insensitive volume, "Foo.prj" and "foo.prj" therefore give different keys, and OpenDocumentFile makes a second document for a file that is already open. ResolvePathForWrite from platform/paths.h probably maps a path to the real on-disk spelling, so I resolve through it first and then canonicalise. I keep the fallback that returns the input on error. I still need to check how ResolvePathForWrite treats a file that does not exist yet, because the key is also built for new paths. The other problem is the already-open branch. It only calls setActiveSubWindow on the first frame, so the window does not come forward maximised the way a newly opened project does. Calling ActivateFrame on that frame probably does the same showing and maximising that a fresh open gets.

Tests should cover three cases. Opening the same project with different letter case must leave one document. A second open must make that frame active and maximised. A relative path and an absolute path to the same file must still collapse to one document.